The now-playing plugin reaches straight into the anime detail window's widgets. It sets the window's object name and title, enables and disables its buttons, writes the episode name into a label, hides the window, and prunes the IRC menu on destroy. It also opens service pages through the global URL opener. So the plugin can't be built or tested without the concrete Qt window, and tests have to swap a process-wide opener. The plugin should talk only to the panel object and the host it is given, so the real window becomes an application-level concern.

Right now `TPlgNowPlaying` holds `m_panel`, a `TAnimeDataObject`, and keeps reaching through `m_panel->ADataWindow` to a `TAnimeDataWindow`. In `Create` it names and titles that window. In `PluginEvent` it keeps a `w` reference and writes `NPElements_AnimeName` with a "[%1] %2" or "[%1][Raw] %2" format, then calls `AdjustNameCaptionLength`. It also calls `w.hide()` for unrecognized or unlisted media and toggles `NPElements_OpenFolder` on `FolderUpdated`. In `PluginSignal` it flips the score, play-next, auto-play-next, open-folder and IRC-send widgets as plugins load and unload. `Destroy` strips actions from index 4 on out of `NPElements_IRCMenu` unless shutting down. `onOpenAnime` calls `platform::openUrl` directly.

The root issue is coupling. The plugin layer includes `details/AnimeDataWindow.h`, `QMenu` and `QCheckBox` and knows widget names and menu layout. The panel object already owns the logic. The window should only be its view. The app main already builds a host for the plugin, so the host is the natural place to supply both the view factory and the shell.

My plan: the plugin asks the panel for intent rather than widgets. A `SetTitle` call takes an `EpisodeTitle(st2, st1, raw)` helper that keeps the same raw/non-raw format. A `HideWindow` call replaces `w.hide()`. An `UpdateDisplay` callback mutates an `RAnimeDataDisplay` state with `folderEnabled`, `scoreEnabled`, `playNextEnabled` and `ircEnabled`. I fold play-next and auto-play-next into one `playNextEnabled` flag because they always move together here. The view applies that state however it likes.

I considered a thin interface mirroring each widget setter. It would keep the widget vocabulary alive in the plugin, whereas a small display record lets the panel remember state while no view exists. The window's name, title and IRC-menu pruning become the view's business. I'm dropping them from the plugin, and the concrete window, probably created via the host's `makeView` factory, needs a look to confirm it restores the "Now Playing:" title and the extra IRC entries.

URL opening moves to `m_host.panel.shell->openUrl`. The shell can be null, for example a host built without one in a test, so I guard it and simply do nothing then. I won't crash. The main program supplies a `PanelShell` wrapping the Qt dialogs and `platform::openUrl`, and passes it into `NowPlayingCoreHost`, which also sets a `makeView` lambda. That file also has to include the window from its gui location. `shuttingDown` is still available on the host for other uses. Destroy no longer needs it for menu cleanup, since that moves out of the plugin.

Edge cases: `resetToNoMedia` must still hide the view even if none was ever made. `HideWindow` should tolerate a missing view. `FolderUpdated` must only touch the folder flag when `NowPlaySet.MyAnimeDB == v1`, as now. For `PlugPlayNext`, the folder flag is still `loaded && folderExists(...)`.

For tests, the play-stats test should stop swapping the global opener. The rig gets a recording shell, and a double-click on the most-watched list should leave exactly the service "/anime/<id>" URL in `shell.opened`. Because the rig may now build a real view through the factory, the suite should make sure a widget application exists up front. Further tests worth adding: plugin load/unload signals flip the matching display flags, and the title gains the "[Raw]" marker only when v3 is 1.